When the printer list is read again with the choice kept, two cases go wrong. If nobody chose a printer and the default was simply taken, a changed system default is ignored, for example when the print service comes back after starting without it. A renamed file printer is lost, and a file printer and a queue that share a name can be mistaken for each other. The user's explicit choice should survive a refresh, and an implicit default should follow the system default.

Today Refresh(keepChoice) remembers only the chosen printer's Name() and looks for that name in the freshly read list. This has three effects. A printer that was merely the default, picked by Choose(-1), stays pinned after a refresh even when the system default is now another printer. A file printer that was renamed no longer matches. A queue carrying the same name as the file printer can take its place. The root cause is that the name is the only identity kept, and nothing records whether the user actually chose.

I will keep the shared_ptr to the previous device. I will match either the same object or the same name together with the same dynamic type, using typeid. I will also add a chosen_ flag. Choose sets it for a real index, and SetPrinter sets it as well. An unchosen printer is kept only if it is still at the default index, which I will factor out of Choose into DefaultIndex. Otherwise Choose(-1) picks the current default.

Tests should pin down several cases: a renamed file printer stays kept, a same-named queue is never taken for the file printer, an implicit default follows a changed default, and an explicit choice survives the refresh.